In the raceboard, when a car drops out of a race before the replay ends (for example halfway through its fastest lap), the fastest-lap measurement probably keeps reading records long after that car has any samples. That is wasted time on large replays. Measurement should stop where the car's samples end and give exactly the same sector marks and lap speeds as now, including on damaged files.

Today measureAndRank calls scanTrackLength, which walks the record chain once, up to kTrackScanRoom before the end, to find the track length. It then calls either measureFastestRaceLaps or measureOwnLaps. For fastest laps, each car's lap is walked from near its best lap on towards the end of the file. The earlier scan already visits every record up to kTrackScanRoom before the end, so it can cheaply note the last record that holds a sample for each car slot. The lap walk can then stop there instead of reading on. Looking again later would mean a second full pass, which is no good.

The condition h.localDriverSlot <= 0 && t.hasRaceTable now has to be known before the scan, so I compute it once as fastestLaps. I fill a SampleReach only in that case and pass it to both calls. The own-laps path gets nullptr and stays as it is. The scan has to record reach out to kEndRoom, not only kTrackScanRoom, so that it covers as much as measuring reads.

A damaged record length can send the walk back off the scanned chain. So the lap code trusts reach only when walking on meets the scanned record. The heat grid caller needs the same wiring. The test should show that a car leaving mid-lap gives the same marks and speeds with or without reach, on clean and damaged files, and that the recorded last record is right.